The main window has a fixed size and cannot be maximised, so on a large screen the program editor stays small however much room there is. I want the window to be resizable and maximisable, with the editor and the error list below it taking up whatever space the window gains. It should still open at its designed size. Long status-bar messages should shorten instead of pushing the other panels aside when the window is narrow, and the window's size and position should be kept when the program closes.

Today the constructor asks for Qt::MSWindowsFixedSizeDialogHint, leaves out the maximise button, and ends with setFixedSize(Twips(kWindowWidth), sizeHint().height()), recording that as m_designedSize. The comment explains why: every band is fixed in height, so the window is exactly as tall as they are together. buildEditorArea gives the editor area a fixed height of m_areaHeight (Twips(kEditorFull)), and layoutEditorArea places the editor and the error list inside it. Nothing in that area can grow, and the window cannot either.

The flags are the simple part: drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The real work is in the layout. I still need the designed height, so I keep the fixed height on the area while the bands are measured and compute m_designedSize from sizeHint() as before. After that I loosen the area to a minimum of Twips(kAreaLeast) with no maximum, and I add it to the column with a stretch of 1 so it is the only band that takes extra height. Because the window has not been shown yet, the central widget's layout and the top-level layout have probably cached the fixed height and the minimum size that came from it. I invalidate both and call updateGeometry so they measure again, then resize to m_designedSize so the first showing looks as it always has.

I could let a layout manage the editor and error list directly, but layoutEditorArea already positions them by hand and also handles the error list's own visibility. Keeping that and calling it whenever the area is resized changes the least. I install the frame as an event filter on m_area, and in eventFilter a QEvent::Resize on m_area calls layoutEditorArea. I still need to check that layoutEditorArea works from the area's current height and not from m_areaHeight alone. If it uses m_areaHeight as the full height, that has to change or the extra space goes unused.

A narrower window brings a new problem in the status bar. The plain QLabel with stretch 1 has a minimum width equal to its text, so a long message would push the link panel and the others out of view or stop the window shrinking. An ElidedLabel that cuts its text with an ellipsis fixes that. I give it an object name, sbStatusText, so tests and styles can find it. Any code that reads or writes m_statusLabel must still build against the new type, which needs a check.

Once the window is resizable, its size is worth keeping. closeEvent calls rememberPlace() when m_placed is set, after the ports stop, so a window that never reached its first placement does not overwrite the stored geometry. I also need to confirm that the restore path applies the stored size and no longer forces the designed one. Separately, the editing commands move into their own EditCommands object built over m_editor, with an editCommands() accessor next to documentCommands(). It is created before registerCommands() so the registration can find it.

Tests should cover several things. The window opens at m_designedSize and offers a maximise button. Its minimum height allows the area to shrink to kAreaLeast and no further. Resizing the window makes the editor and the error list fill the new area height. A long status message is elided and leaves the other panels at their widths. Closing a placed window stores its geometry, and closing one that was never placed stores nothing.